The [Network] whole-number settings only have a lower bound. Nothing stops a mistyped value such as 2147483647 for Retries or RetryMaxSeconds, and a run would then wait for years. There is also no setting that caps the total time a run spends waiting because servers asked it to. I want upper bounds on the keys that multiply waits, and a new MaxServerWaitMinutes key. The config command should refuse a value exactly as a run would, and the error message should state both bounds.

This file checks values that the config command is about to write. Each entry in its kKeys table stores a kind and, for numbers, its own `minimum`. The kNumber case parses with from_chars and rejects anything below that minimum with a "以上の整数" message. The settings reader carries a second, separate copy of the same minimums in its ReadWholeNumber calls. Adding upper bounds in both places would double the chance of the two drifting apart, and a value the command accepts would then fail at run time.

So I'll drop `minimum` from Key and have the kNumber case ask the reader. NetworkNumberRange(key.name) supplies the range and WholeNumberProblem produces the message. Both places then read one table of ranges and one message format. That format says "0 以上 10 以下" when a maximum exists and keeps the old "以上の整数" wording when it doesn't. Dereferencing the optional is only valid if every kNumber key here has a range entry. MaxServerWaitMinutes therefore goes into both tables together, and the current number keys already match. I'm passing `file` in rather than the old `prefix`. That assumes the reader's SettingText output matches what this file builds as its prefix, which still needs a look.

Other changes go with it. NetworkSettings gets maxServerWaitMinutes with a default of 60. The key list in the tests gets the new name. The code that adds missing keys gets a commented entry for it. Tests should check that 2147483647 for Retries or RetryMaxSeconds is refused through the config command, naming "0 以上 10 以下" and "0 以上 3600 以下". They should also check that loading reports the exact two-bound messages and that MaxServerWaitMinutes=0 fails its lower bound of 1.